Today enlarge3.exe appears in Explorer with Windows' generic program icon, and its window shows the default icon in the title bar and task bar. The program should carry the project's own icon everywhere, in Explorer, the title bar and the task bar, on both the Win32 and Qt builds, so users can recognise it.

Right now the Win32 window class takes both hIcon and hIconSm from LoadIconW(nullptr, IDI_APPLICATION), which is the stock default. The Qt MainWindow never calls setWindowIcon. The executable probably has no icon group among its resources, and Explorer needs one to draw the file. So I need to embed the .ico as a resource, probably through a resource script linked into the build, and that still needs a look. The class should then load it at the system's large and small sizes with LoadImageW, keyed on kProgramIconId. LoadIconW alone would not do: it only gives the default size, while the .ico holds several sizes and LoadImage picks the nearest one. If loading fails, the class falls back to IDI_APPLICATION so it still registers. On the Qt side I set the window icon from a resource, :/enlarge3.png.

The driver test loads the built exe as a datafile and an image resource. It checks that resource ID 1 of type 14, which is RT_GROUP_ICON, exists. I am assuming the icon's ID is 1, and that has to match kProgramIconId. Other platforms skip this test. The Win32 window test checks that both class icons are non-null and differ from the fallback. The Qt test compares the window icon pixel for pixel with packaging/enlarge3.png.